The command menu that is supposed to open at start-up still prints only "Command menu at start-up is not built yet" and then falls through into terminal mode. The real menu bar should open instead whenever the mode options, the program name and the environment call for it. Esc should close it and leave the user in terminal mode. Runs that give a mode choice, such as a command-file argument, must still skip the menu. The start-up tests need to follow this: they should check for the real menu, and tests that only need terminal mode should not get stuck behind it.

Today the start-up path reaches the menu decision, prints a placeholder line and carries on. Because nothing is ever drawn and no key is ever needed, a run like `{"-z"}` goes straight to "Connected to NUL Driver" even in cases where the menu ought to open. Many tests depend on that without knowing it: the exit-path test, the console-size cases, the escape-prompt and exit-script tests, the lost-line cases, the help tests in another file and the telnetd test all start the program with bare options and expect terminal mode at once. Once a real menu sits at start-up waiting for a key, those runs would stop at the menu bar.

I could make each of those tests type Esc first. That would tie every unrelated test to how the menu draws and times its input, though. I prefer to pass a mode option that keeps the menu closed. `-m` does this in most places, and the combined forms `-mz` in the lost-line table also check that bundled options still parse. In the case with an unknown option I add `-m` alongside `-y`, so the "Unknown option ignored: y" message is still tested and the menu does not get in the way. The dumb-terminal test uses `-v` instead. That is probably another option that counts as a mode choice, but I want to confirm it really closes the menu and does not just happen to work.

The test that actually checks the decision, CommandMenuOpensOnlyWhenModeOptionsAndTheNameAgree, needs a different approach. For each case where `c.menu` is true, it should wait for the menu bar, type Esc, and only then call `quit`. At the end it should check whether the bar text ever appeared and compare that with `c.menu`. The "for Command Menu" hint check stays the same. The command-file test no longer looks for the placeholder message. It now asserts that the bar never appeared, because a file argument is a mode choice.

What text should stand for "the menu is open"? The first item of the bar is drawn in reverse video, so an attribute sequence probably separates it from the rest of the output stream. I will match on "Setup  Connect  Xfer", the run of plain text that comes after the reversed choice. I will give that string a name at the top of the file next to `banner`, so the wait and both absence checks use exactly the same text. The double spaces matter and must match what the bar actually draws.

Edge cases come from the ordering. The menu decision is made before terminal mode, so the escape prompt can only answer once the menu has been dismissed. That means the Esc must come before `quit`, or the ^E would go to the menu instead of the prompt. If a case waits for the bar and it never appears, the assertion should fail there with the case name, not hang inside `quit`. Cases where the menu should not open just quit as before.

The help tests are affected by the same change and also get `-m`. While I'm in that file, the local row-wait helper can become a shared `rowShows` on the run object, and the tmux test can use an `open`/`shows` helper. Those are cleanups only and do not change behaviour. The tests should pin down three things: the bar appears exactly when the table expects it, Esc hands control to terminal mode, and runs with a mode choice never draw the bar.